The viewer's canvas can only be panned with the scroll bars and by dragging. There is no way to zoom with the mouse wheel, and nothing fits the drawing to the window. A double-click does nothing. The view is also tied to one canvas for its whole life, so a new drawing cannot be swapped in. That blocks conversions that run on their own canvas and are then taken over by the window. The canvas should report wheel turns with their modifiers and pointer position, report left double-clicks, and accept a replacement canvas, resizing to fit it.

Right now CanvasView holds a const reference to the RasterCanvas it was built with. paintEvent and showCanvas read the size, image and back colour through that reference, so the view can never point at a different canvas. The window is moving to conversions that run on copies and are taken over when they succeed, so the canvas object behind Picture1 will change. A reference member can't be reseated, so I'm switching it to a pointer and adding setCanvas. setCanvas stores the new canvas and calls showCanvas, so the widget picks up the new size and repaints. The lifetime rule becomes "outlive the view or be replaced first".

For input, the view already turns mouse positions into twips for moved, and I'll follow that for the wheel. wheelEvent emits wheelTurned with the raw angleDelta, the modifiers, and the position scaled by TwipsPerPixel, then accepts the event. Deciding what the wheel does (zoom, or scroll across or down) stays with the window, which owns the scroll bars and the zoom. For double-clicks, Qt delivers the second press as mouseDoubleClickEvent instead of mousePressEvent. If I only emitted a signal there, the grab that the drag step relies on would miss that second press. So I forward it to mousePressEvent first, then emit doubleClicked only when the left button was used. The window wires that signal to fitting the drawing to the view.

Tests should check three things. After setCanvas, the widget's size matches the new canvas in pixels and painting reads from the new canvas. A wheel event emits the delta and modifiers unchanged, with the position in twips. A left double-click emits doubleClicked and still behaves as a press, while a right double-click emits nothing.